The generated test project has no property the Download page can write a system's classification code into. The property mapping names NL-SfB, STABU and Uniclass codes, but the generated Archicad project defines no text properties for them, so a download that carries a code has nowhere to put it and can't be tested end to end. The project should define a text property for each of these three codes. Those properties must keep the same identity across regenerations, and adding them must not shift any element the generator already produces.

The generator builds its custom property definitions through `AddDefinition`. That function draws each definition's GUID from `random_.Guid()`, so every definition consumes a value from the seeded random stream. The classification codes that the mapping lists as `classificationCodes` (NL-SfB, STABU, Uniclass) have no matching property. The catalog tests now expect those codes to appear as system properties without a level, and Download writes a code into whichever property the user picks. So the project needs string properties named for each code.

If I just call `AddDefinition` three more times, each call pulls a GUID from the same random generator. Every element generated after that point would then get different identifiers, and existing expectations tied to the generated project would probably break. To avoid this, I give `AddDefinition` an optional GUID parameter that, when present, replaces the random draw. I also give the three code properties fixed GUIDs through `GuidOf`, next to the existing Archicad classification GUIDs, using their own 72xx suffixes. With the random stream left untouched, no generated element moves, and the code properties keep a stable identity that tests or mapping files can rely on.

The properties are `API_PropertyStringValueType` with an empty availability list, like the other definitions added without classifications. Whether an empty list means "available for all" in this generator still needs a look, because Download has to be able to write these onto the wall, ceiling and floor elements. A test should check that the three named properties exist with their fixed GUIDs and string type. It should also check that the GUIDs of previously generated elements are unchanged by regenerating with the same seed.